Large REST results, such as a big JSON document, are converted from the database's bytes to text and back to bytes, and copied again when the reply is written to the socket. Such results should reach the client as the database sent them, avoiding these extra conversions and copies and the memory spikes they bring near the result size cap.

Today the transaction only offers query(), which hands back each value through QSqlQuery as a QVariant. For the REST result row, the JSON arrives as a QString, and run() then calls toString().toUtf8() on it, so a result close to the cap is decoded from UTF-8 and encoded again. I want a second entry point on the transaction that returns rows as QByteArrayList, the text form exactly as sent, with SQL NULL kept as a null QByteArray so it stays distinct from an empty string. To get raw bytes I probably have to go to libpq directly through the driver's handle rather than through QSqlQuery. That means turning the `?` marks into `$1`, `$2` myself while skipping quoted text, and mapping libpq errors into SqlError, including the connection-lost test.

The NUL check moves into a shared helper so both entry points keep refusing it. In run(), the flag column is compared to "t" instead of using toBool(). The HTTP writer should send the body as its own write so the reply's bytes are not copied into a combined buffer. Tests should cover filter values with `?`, `$1`, and non-BMP characters, so that parameter numbering and UTF-8 bytes round-trip correctly.